With auto-disable on island by island, a pile of resting bodies never goes to sleep if any one body in it keeps moving. A ball spinning in place at the foot of a pile touches its neighbours without pressing them, but every contact still puts it in the pile's island. The whole island is judged as one unit, so that single ball keeps every body awake and costs solver time. What's wanted is for only the parts that actually press on each other to stay awake together. Bodies that merely touch a moving one should still be able to fall asleep and stay asleep.

Today the partitioning walks constraints breadth-first and appends every body it reaches except frozen ones. A disabled body reached through a constraint is enabled and joins the island. Then RbdAutoDisableLastPartition checks the finished island as a whole: if RbdBodyIsMovingTest says any body is moving, nothing sleeps. Otherwise every body is disabled, its forces are reset, and the island is removed from the output. So a single spinning ball that only touches the pile keeps the whole island awake. A touching contact is enough to join the island, even when it carries no load.

I want to split sleep decisions below the island level. I'll move the auto-disable pass into its own file. There it can find the bodies that are bound by joints or by contacts that are not slack, and disable each bound group that has no moving body. To define "slack" I'll add RbdConstraintIsSlack: a contact whose bodies don't overlap, that carried no force last step, and whose bodies don't approach each other. The force test has to ignore solver rounding, so I'll scale a noise floor from the LCP tolerance and the lighter body's weight. With no gravity that floor is zero. The removed function goes away from this file, and the ADDED/UNMARKED marks move to the header as kPartitionAdded/kPartitionUnmarked, so both files share them.

The partitioning side also has to change. If appendConstraintBodies keeps waking every sleeping body it reaches, the pile wakes again on the next step through the spinning ball's slack contact. So a body reached through a slack contact stays out of the island when three things hold: it is disabled (enabledTime below zero), auto-disable mode 1 is on, and the contact is slack. It is then treated like a frozen body, immovable for that constraint. A contact that presses still wakes it. I'll only evaluate RbdConstraintIsSlack after the cheaper checks have passed, because it is the costly part.

Edge cases: contacts with one side empty, a world without gravity, and contacts that are still closing. Those count as not slack, so an approaching ball wakes the pile. The header comment for RbdUpdatePartitions needs to mention the new exclusion. Tests should cover three cases. First, a ball spinning beside a resting pile: the pile sleeps and the ball stays awake. Second, pressing the ball into the pile wakes it. Third, a pile with rounding-level contact forces still sleeps.